The virtual scheduler's test file has grown one slot per small behaviour. Several of them set up the same timer to check neighbouring facts. One test checks that a periodic timer fires every interval and a second checks that restarting it keeps its phase. Stopping from outside and stopping inside the callback are also split across two tests. The file is longer than it needs to be and harder to read as a statement of what a timer does. I'd like the same guarantees stated in fewer, denser tests: phase handling in one place, stopping in another. No behaviour should go uncovered.

Today the scheduler tests have five timer slots before the delay tests. periodicTimerFiresEveryInterval arms a 2200 ms timer at 1000 and checks four firings and the final clock. startingARunningTimerKeepsItsPhase arms a 1000 ms timer at 0, calls start again at 700, then stops it, waits 300 and restarts, expecting the next firing 1000 after the restart. stopCancelsPendingFirings stops a 100 ms timer from outside and checks that it is inactive with nothing pending. stopInsideTheCallbackEndsTheTimer checks that a timer stopping itself ends after three firings. The pairs overlap heavily: the phase test already proves periodic firing, and both stop tests ask whether stop leaves anything due.

I'll fold each pair into one test. The first becomes periodicTimerKeepsItsPhase and carries a comment stating the whole rule. A periodic timer fires every interval after its start. Starting it while it runs leaves its phase alone. A stopped timer starts a new phase. To make periodic firing visible, I start the timer at a non-zero time rather than at 0. I create a 1000 ms timer, advance 500, start, advance to 1700, and start again. Then I advance another 1000. The firings must be exactly 1500 and 2500. Had the second start reset the phase, the second firing would land at 2700 instead. Then I stop at 2700, wait 300 and start, so the next firing must be at 4000. That number only comes out if the stop really discarded the old phase, since the old phase would give 3500.

For stopping, I keep the body of the in-callback test and rename it stopCancelsPendingFirings, with a comment saying it covers stopping from outside and from inside the callback. After the self-stopping part, where fired reaches 3, I restart the timer and advance 150. That is probably enough for exactly one more firing at the interval this test uses. Then I stop from outside and advance 1000. fired must stay at 4, isActive must be false, and nextDueMs must be -1. So one timer object exercises both kinds of stop. It also shows that a timer which stopped itself can be started again.

The merged phase test no longer compares nowMs after advanceBy, which the old interval test did. That check probably lives elsewhere or is implied by the delay tests, but I should confirm before dropping it. timersDueTogetherFireInArmingOrder and the two delay tests stay untouched. The private slots declaration has to list only the surviving names, or the linker will complain about missing definitions.

This is the same tidying I'm doing in the neighbouring test files, such as sharing setup in the library test and merging rows in the serial port test. It should pass against the existing scheduler with no production change.